A barrier registered with a subscription's AfterQueuedLines while the subscription is still live can still run after that subscription has been reset, if it was queued before the reset. Lines already stop reaching an ended subscription, and a barrier asked for after the end never runs. A barrier queued before the end should be skipped too, so callers never get a callback for a subscription they have already let go.

Right now an ended subscription stops hearing lines, and the test already checks that the first listener's collected lines stay at two after a.Reset() and Flush(). It also checks that a barrier requested after the reset never fires. But a barrier requested while a still holds its token is probably queued alongside the lines and runs on the main thread when the queue drains, without rechecking whether its subscription is still alive. The likely cause is that lines are filtered by subscription liveness at delivery time and barriers are not. The fix is to apply the same liveness check when a barrier is delivered. Cancelling the barrier at Reset time would be the other option, but it would need a search of the queue. Checking at delivery keeps one rule for lines and barriers.

The test should queue a line, then a barrier on a, then reset a. After Flush it must show that neither that barrier nor the one requested after the end has run, while b still gets its lines. I also update the test's leading comment so it states the new rule.